Running setup with both the uninstall and silent options today does not perform a headless removal. Instead it falls through to the ordinary silent install path. A silent uninstall should remove the application without showing any window. Scripted and managed removals depend on this.

In RunSetup, once the arguments are parsed and the usage case is handled, the only branch is on parse.options->silent. A silent run goes to RunSilentSetup and anything else goes to runWindow. The uninstall option is never checked at that point, so a silent uninstall request is treated as a silent install. I plan to add a check ahead of that line. When uninstall and silent are both set, it hands the options to a silent remover entry point declared in a new RemoverRun header. I want the check at the top level rather than inside RunSilentSetup so that the install path stays free of removal logic. A non-silent uninstall still goes to runWindow, and the window presumably handles its own removal flow, which I should confirm.

The remover should act only on an installed-files list it fully understands, and never on paths outside the application folder. The InstalledFiles test already pins this down by refusing any list that contains a bad line. Its loop now binds each case as std::string_view. A new test should check that uninstall together with silent reaches the remover and does not reach RunSilentSetup.